Exporting recorded data formats a date-time text for every row. Rows come seconds apart, yet the whole time text, with hours, minutes and every literal, is built again for each row. Within one minute only the seconds change. Time formatting should therefore cost less on long exports, and the text must stay exactly as DateTimeToStr makes it for the given settings.

TDateTimeText already keeps the date text for the last day it was asked for. For the time, Format copies CachedParts, fills in hour, minute, second and millisecond, and renders all of TimeTokens each time. I plan to keep the rendered text before and after the seconds field for the last minute asked for. I key that minute by CachedDay * 1440 plus the minute of the day, so the same wall-clock minute on another day does not hit the cache. This matters because date fields in a time format take the day's values. Only the seconds token then gets rendered per row.

This shortcut holds only when the format has exactly one 's' token and no 'z' token. Two seconds fields, or milliseconds, would change within the minute. Any other format sets SecondsToken to TimeTokens.size() and keeps full rendering. To render a slice, Render has to take a std::span in place of a vector. I also move the time work into RenderTime. A test should pin down that the output matches the uncached text across a minute boundary, across midnight with the same minute, and for formats with "ss" twice or with milliseconds.